Running a script with the simulator means loading the whole script file into memory before any line is checked or run. A script with millions of lines therefore costs memory in proportion to its length, even though each line is parsed and then forgotten. Scripts should be checked and run straight from their source, a line at a time, so memory stays roughly the size of the longest line. Line endings (LF, CRLF, CR) and the leading UTF-8 byte-order mark must be handled as they are now. Callers that already hold the text in memory should keep working.

Today `ForEachLine` takes a `std::string_view` of the whole script. It strips a leading byte-order mark, then walks the text with `find_first_of("\r\n")`. It treats a CR followed directly by an LF as one ending. `Parse`, `CheckScript` and `ForEachStep` all take that view, so whoever runs a script must first read the entire file into a string. Nothing per line outlives the line, but the text itself is held the whole time. That is why a long script costs memory proportional to its size.

I'll make the line splitter read from a `std::istream`. The natural primitive is `std::getline`, which splits on LF only. So I split each piece it returns on CR myself: every CR ends a line, and if nothing follows the CR in the piece, I stop. That one rule covers the CR of a CRLF (the LF was already consumed by getline) and a CR that ends the script. The byte-order mark is stripped only from the first piece, as before.

I've traced the cases against the old loop. An empty stream yields no lines. A trailing LF yields no empty extra line, because getline fails at end of file without extracting anything. A blank line between two LFs still counts as a line. "a\r\r\n" gives "a" then "" in both versions. I considered reading into a fixed buffer and scanning for both characters, but then a line can straddle buffer boundaries and need carrying over. Getline already grows its string to the longest line, which is exactly the memory bound I want.

`Parse` now takes a stream in place of the view, and `CheckScript` and `ForEachStep` gain stream overloads. The existing `string_view` overloads remain for callers and tests that have text in hand. They wrap the view in a small stream over it (the new `text_stream.h`) and forward, so there is one parsing path.

The runner has to change as well. It checks the script and then runs it, so it needs two passes over one source. For a regular file it can open the file and seek back to the start between passes. It should still enforce the script size limit, using the file's size. A pipe cannot be rewound, so there it still has to read the text whole into a string stream. The header should say the stream is read to its end, so a caller knows it must rewind before the second pass. The run pass re-parses each line, and a file edited between the passes could then fail. That surfaces as a ScriptError during the run, which the runner should report.

Tests should run the same inputs through both overloads and get identical line numbers and texts. The inputs to cover are LF, CRLF, lone CR, mixed endings, doubled CRs before an LF, a trailing CR, a trailing LF, an empty script, and a byte-order mark at the start versus one mid-script, which must not be stripped. A regression test with a script much larger than any line would be good too, confirming it checks and runs from a file.